The component library (libkqnet95x.so) is loaded from the system directory, but nothing checks who could have changed it or the folder it lives in. Whatever that file is at the moment runs with the rights of whoever presses OK. Another local user should not be able to change what is loaded.

The library should be refused when it, or its folder, is writable by anyone other than the owner, belongs to another user, or is not a regular file. A link placed by another user should also be refused. When the send fails for one of these reasons, it should say which file is at fault and why. A link that the user made to a library that passes these checks should keep working.

Today the send path probably takes the library path under the system directory and hands it straight to the loader. The existing tests in ComponentLibraryTest cover only a library that is present, a missing library, and the fake that takes over requests while it is installed. None of them asks whether the file should be trusted. SendComponentRequest already returns a failure that reads as false on success and that carries a problem and a path. My plan is that the refusals report through that same failure, so the caller learns both the reason and the file to fix.

The cause is that loading runs the code of whoever last wrote the file. The folder matters as much as the file, because anyone who can write the folder can replace the file. So the rule covers both. The owner must be the current user, which probably has to include root as well; the checking code still needs a look on that point. Neither the file nor the folder may be writable by group or others. The loaded file must be a regular file. A FIFO is worth its own case, since opening one could block the send.

Links are where the obvious approach goes wrong. Calling stat on the library path follows the link and only judges the target, which lets another user's link point anywhere. Calling lstat alone and refusing every link would break a user who links to their own copy. So I judge the link itself by its owner, and then check the target through the same rules. A relative link such as "real.so" has to resolve against the library's folder, not the working directory.

The failure's path must name the thing that is wrong. For a world-writable folder or a folder owned by another user, that is the folder. For the file, the link or the FIFO, it is the library path itself. It is not the link target. The system directory lookup is related: a relative XDG_CONFIG_HOME would make the folder depend on the working directory, so that lookup ignores it and falls back to HOME. Its test says so.

For the tests, a parameterized suite fits best: each case puts the library in place in the temp system directory with one flaw, and returns the path the refusal must name. Each case then checks that the fake received nothing, and that the problem and the path match. The cases are a folder with mode 0777, a library with mode 0775 (group write is enough), a FIFO made with mkfifo, and then a library, a folder and a link chowned to uid 65534. The chown cases need root, so they skip when geteuid is not 0 instead of failing. The link case uses lchown so that it changes the link and not the target. Each case gets a readable name for the test output, so a failure points at the flaw.

One more test pins down the other side. A relative link made by the user to a good copy in the same folder is followed, the send succeeds, and the fake receives its usual 8 bytes. Without it, a rule that refuses all links would pass the suite.